The walk tests can only tell whether a whole walk was clean. They cannot ask what the active demes looked like at a given step: which cells were active, how big each deme was, and how many lineages it held. I want tests to be able to record that state at the start of every step and then look up a deme's size for a given step and cell, while still running the existing walk checks. Also, the checker should not treat a repeated report of the same step as a move from one step to the next.

Today WalkTest attaches a WalkChecker as the collection's walk observer. It tracks state across calls to atStep. Once started_ is set, every call runs a loop over now_ that compares against previousD_, with g taken as previousD_ when it is positive and 0 otherwise. That loop runs even when atStep gets the same d it got last time. The recorder I have in mind expects the walk to report step d and then a further record of the end made with d = 0. So a step can probably be reported twice in a row. A second call with an unchanged d is not a transition, and checking it as one would likely flag a false problem. I am guarding the loop with d != previousD_ so it only runs when the step actually changes.

The collection takes only one observer, so I cannot register a second one beside the checker. Instead I am writing a StepRecorder that wraps an optional WalkChecker and forwards atStep to it first, then takes its snapshot. This keeps expectCleanWalk and the checker's counters working when a test records steps. For each step the snapshot holds d and numDemes, plus a map from cellIndex to the deme's size and to numLineages + numIncoming, gathered from activeDemes. I count incoming lineages as well because they belong to that deme at that moment.

Lookups go through at(d), which returns the first record for that d. That matters because d = 0 may appear both as a real step and as the end record, and the first one is the walk's own step. sizeAt returns -1 both when there is no record for d and when the cell was not active, which matches the default size of -1 in the stored deme. The fixture gets recordSteps, which builds the recorder around checker.get() and installs it. It also gets a recorder member that owns the recorder, so the observer outlives the walk. If checker is null the recorder just records and forwards nothing.

Tests should pin down that sizeAt returns the expected sizes for known cells at specific steps, and -1 for inactive cells. They should also check that a walk recorded this way still passes expectCleanWalk despite the repeated d = 0 report.